Knobs and sliders on the stock machine panels (AntiAlias, DrumKit, BassHead, mixer strips) ignore the mouse wheel. They also give no tool tip naming the parameter and its current value. Users want wheel nudging and a hover or drag hint like "SD Snappy: 80%", so values can be adjusted precisely and read without guessing.

Right now the AntiAlias panel builds its single knob with Add<gui::CLiteKnob>, which only creates a plain lite knob bound to the machine's parameter 0. Nothing routes wheel events to it, and nothing sets a tool tip. The other stock panels build their controls the same way. CMachinePanel and CMixerStripPanel derive straight from gui::CLiteContainer, and the container has no idea which parameter a control carries. Rather than patching each panel, I'm putting a shared base between them, CSkinnedPanel, that owns parameter-aware controls. It gets a helper, AddParameterControl, that creates wheel-capable knob and slider variants (CWheelKnob, CWheelSlider). That way the base can find the control under the pointer, or the one being dragged, and show "Name: text" from the machine.

This panel only needs its constructor call switched to the new helper, with the same geometry, picture, machine and index. Tests should pin down several behaviours. One wheel notch moves a knob by one frame and a slider by one pixel of travel. The wheel does nothing when not over a control, and each change is reported as automation. The tip follows the value during a drag, stays on the dragged control when the pointer leaves it, and clears after release.